Killing a child process on POSIX makes the caller stall: the terminate call sends SIGKILL and then blocks until the process is reaped. On Windows, TerminateProcess returns at once and the process dies on its own time, and the loader should behave the same here. Zombies still must not outlive the loader. Today a child whose handle is closed before it has exited is never reaped, and on kernels without pidfds closing a handle reaps nothing at all. Terminate should return promptly, and every child of ours should be reaped by the time the program ends.

Right now a handle is either a pidfd or, on a kernel without pidfds, the negated pid. `ReapIfChild` calls `waitid` with `P_PIDFD` on the fd, or with `P_PID` on the negated value. `TerminateWithExitCode` sends SIGKILL and then calls `ReapIfChild(process, true)`, so it blocks until the victim is gone. `CloseProcessHandle` does a `WNOHANG` reap, but only for positive handles, and then closes the fd. A child that has not finished dying at that moment is left as a zombie for good. A fallback handle is never reaped on close.

The stall and the leak come from the same place. Reaping is tied to one moment, the terminate call or the close call, and is tried once. I want terminate to do nothing but signal. Reaping should happen later: at close if the child is already dead, otherwise when the program ends.

For that I need the pid behind a handle, because a pidfd is closed right after release and cannot be waited on later. I'll rename the raw opener to `OpenPidfd` and keep `PidfdOrFallback` as a wrapper that records handle→pid in a small `Reaper` held as a function-local static. `PidOf` decodes negative handles directly and looks up positive ones. All waiting then goes through `waitid(P_PID, ...)`, which gives one code path for both handle kinds and avoids depending on `P_PIDFD` support. I considered keeping `P_PIDFD` for live handles, but the deferred case can't use it, so one mechanism is simpler. `Release` erases the mapping and tries a `WNOHANG` wait. If the child hasn't exited, its pid goes into a pending list that the `Reaper` destructor waits on at program exit. `WaitForProcess` keeps its poll on the pidfd and then reaps by pid in blocking mode, so a finished wait still leaves no zombie.

Getting the result of `waitid` right matters. With `WNOHANG`, a zero return and `si_pid == 0` means the child is still running, so I clear `si_pid` before each call. Any error other than EINTR, mostly ECHILD for a process that isn't ours or was already reaped, counts as done and nothing gets queued. That covers the normal sequence of `WaitForProcess` followed by `CloseProcessHandle`: the second wait finds nothing and returns true. Pid reuse is not a worry for pending entries, since an unreaped zombie keeps its pid. A pidfd number can be reused after close, but the entry is erased in `Release` before the fd is closed.

There are a few things I still need to check. The map and the vector are not guarded, so if handles are opened or closed from several threads this probably needs a mutex. The destructor blocks on each pending pid. That is quick for killed children, but a child that was never killed and only had its handle closed would hold up exit, and whether callers ever do that needs a look. Handle 0 stays a no-op, and terminate still ignores it.

Tests should pin down that terminate on a running child returns without waiting for it to die. They should check that closing a killed child's handle either reaps it or queues it, and that no zombie remains once the reaper runs. They should confirm that `WaitForProcess` still returns only after the child is reaped and that a later close does not block. Closing a handle to a process that is not our child must neither block nor queue anything. The fallback path with negated pids should be exercised the same way.